The result window cannot copy the digitized points to the clipboard. Users have to save a CSV file and reopen it just to get the numbers into a spreadsheet. Copying should put the points on the clipboard so that a paste fills two columns, X and Y, in the same number format as the saved file.

Today the only way to get the points out is csvText: an "X, Y" header, then one line per point with the values separated by ", " and each line ended by CR LF. A spreadsheet paste wants tab-separated values with plain LF line ends. So I am adding clipboardText next to csvText. It keeps the same header and the same number text (for example 1.235E+03) but uses a tab separator and LF. I won't have the form post-process the CSV string, because the clipboard format deserves its own declared contract. Form2 gets a copy action that calls clipboardText. Form3's save handler builds its own point vector from module_, so I am moving that loop into a shared storedPoints helper and both forms will use it.

The test should pin three things. First, empty input gives just "X\tY\n". Second, it should check exact rounding, including a negative value and zero. Third, after swapping ", " for tabs and removing CRs, the CSV text should equal the clipboard text line for line. That keeps the file and the clipboard from drifting apart.